In DOVEL mode, typing a new speed limit in the main form's speed-limit field changes the model, but the road view's speed-limit label on the lanes does not follow it. It should show each section's limit on every lane, and after an undo it should go back to the old drawing.

PropertyLabel reads PP_SPEEDLIMIT through config.PhysicalSectionProperty(section, lane, ...) for whatever lane is being labelled. In DOVEL mode the speed limit is a section-wide value kept at lane 0, so lanes other than 0 probably read a stale or unrelated per-lane value. The label then disagrees with what the user just typed into EditSpeedLimit. The fix is to read from lane 0 when ProgramMode() == DOVEL and keep the per-lane read in other modes. That means including config/ProgramMode.h. I could instead copy the limit into every lane's storage whenever the field is edited. But that would duplicate the data and bring in undo and consistency problems, so redirecting the read is simpler.

The existing test TypedLimitWithinTheModelsRangeSetsEverySelectedSection should also check the drawing. I capture LaneStrip(0, 5) before the edit, expect it to differ after typing the new limit, and expect it to match again after ItemUndoClick. That ties the lane label to the section value and shows the single undo point restores the rendering too.